When a relay has never answered since kelvo-log started, the report lists what to check: bus address, line speed, parity, stop bits and wiring. It gives no next step for finding where the relay does answer. The report should tell the user to stop kelvo-log and run the scan command for that line.

Today AnswerReports::After, in the case where the relay has never answered, builds a message. It names the failure cause, the configured address and the line settings taken from hint_: baud, parity and stop bits. It ends by asking the user to check the wiring. That is a list of suspects with no tool attached, so the user has to guess which address or speed is right. The other file gains the ability to change line settings on an open port, and probably a scan that walks through candidate settings. The message should point at that scan. It should also say to stop kelvo-log first, because both programs would otherwise fight over the same serial device.

I build the command text with scan::ScanCommand(hint_.line) from scan_command.h and do not write it out inline. That way the hint and the scanner stay in agreement about the flags and the device. I still need to check that hint_ has a line field that ScanCommand accepts. The stopped-answering case stays short, because the settings were evidently correct at some point. A test should check that the never-answered message ends with the exact ScanCommand output for the configured line, and that the stopped message does not include it.